The periodic service check sometimes skips refreshing services. When a tick arrives slightly early or late compared with when the previous tick stamped its answers, some states are not yet due and are only refreshed an interval later. Every tick should find all previous answers due.

Today tmVerify runs on a fixed schedule that is independent of when a tick actually does its work. RunTick builds TRefreshReadings from the services alone, so the readings probably take their own timestamp at some point after the timer fired. A Qt coarse timer may fire up to 5 % early. A Windows timer may be coalesced and fire late, which moves the stamp without moving the schedule. In both cases the next tick can come less than one interval after the stamps, and some states are not due yet.

I plan to take the time once in RunTick and pass it to TRefreshReadings. Right after that, I will call a new view method that restarts tmVerify, so the next tick is a full interval after the stamp. On Qt, calling start() again restarts the interval, and I will also make the timer precise. On Windows, I will use SetCoalescableTimer with TIMERV_NO_COALESCING, and the constructor will use the same call. Every view has to implement the method, including the silent view and the recording test view. A test should check that each tick restarts the timer exactly once.